The text effect window in frmText builds its own grid for the two captioned pictures, the original icon and the changed one. That grid duplicates what the shared effect-window layout already does. Both windows should place these pictures through one common piece of code, so the arrangement cannot drift apart.

Right now frmText makes a QGridLayout by hand. It puts label1 and picOrg_ in column 0, and label2 and picResult_ in column 1. Each caption sits in row 0 and each picture in row 1, aligned left. LayOutEffectWindow builds exactly the same four-cell grid inside itself. frmText can't call LayOutEffectWindow, because its right-hand column stacks frame3 above the pictures. That is why the grid got copied instead of shared.

I'll pull the grid out of LayOutEffectWindow into a PicturePair helper. It returns the new QGridLayout and is declared in the shared header next to the ControlsAt enum, with a forward declaration of QGridLayout there. LayOutEffectWindow and frmText both call it. frmText then adds the returned layout to `right` just as before, and the parent of the layout is unchanged. The cell positions and alignment are carried over exactly, so nothing on screen should move. A test should check that both windows still put the captions above their pictures, left-aligned, in the same two columns. Other effect windows that build the same grid by hand probably need a look too.